Every caller that talks to the Bugzilla server has to handle the login session's token by hand. It builds an XML-RPC client, works out how to authenticate, and writes a "token" member taken from shared plugin state into each request. It also clears that shared token whenever it wants a fresh login. This is repetitive and easy to get wrong: a request built before a login carries a stale token. Session bookkeeping also lives in global state. The issue listing, issue details and comment attachment should each make their calls without touching tokens, and they should keep behaving exactly as they do now.

Right now get_issue_list creates a client with prepare_client, computes authentication_of(connection), clears plugin_state().session_token so that every listing logs in afresh, and passes all of that to call_with_login for Bug.search and Bug.comments. search_parameters and comments_parameters both write plugin_state().session_token into a "token" member. The session layer then finds that member through token_holder and, if it had to log in first, swaps in a fresh value. The token only gets replaced because the caller remembered to put a placeholder there. The details path shows how fragile this is: there is a comment explaining that the Bug.get request must be built after the version call so it picks up the new token.

I want a small object that owns the client and authentication for one connection and context, and that injects the credential itself. ServerSession(connection, context) gives me client() for setting reply filters, call(method, params, result) for making calls, and sign_in_afresh() in place of the explicit token clear. I considered keeping call_with_login and only dropping the token lines. That still leaves every caller threading the client and authentication through, and it keeps the session living in plugin_state. On the session side, refresh_token stops depending on a caller-supplied member. It looks up credential_holder, which is the struct itself or the first element of a parameter array, and skips empty arrays. reuse_session and log_in take the Session explicitly instead of reading plugin_state.

In this file, search_parameters and comments_parameters lose their "token" lines and comments, and the plugin_state include becomes server_session. The argument order changes as well: params now comes before the result. I need to check each call site for that so no arguments end up swapped. The reply filters are still declared before the session, because the client refers to them during its calls and they must outlive it. The details and attach code need the same treatment. Before I drop attach's plugin_state include, I should check what else still uses it there.

Edge cases: an empty token must still be left out rather than sent empty, because cookie-authenticated servers refuse it. A parameter array with no elements gets no credential. A request whose holder struct never had a "token" member now receives one, and that is the intended shift. Tests should confirm that Bug.search and Bug.comments requests carry the current token, or the API key, without the caller adding it. They should also confirm that a listing forces a new login even when a cookie session could be reused, and that an empty token produces no member at all.